Profile (INI-style) files can legally be up to the size limit, and a file padded with millions of blank or junk lines makes settings slow to read and write. Every section or key look-up walks the file line by line, and writing a group of settings repeats that walk many times. Loading also holds the file twice in memory for a moment. Look-ups on such files should cost little more than a scan of the file's bytes. Loading should keep one copy. Lines with brackets or equals signs in values or comments, unterminated last lines, and blank separators must keep their current meaning.

Right now `Load` reads the file into a byte vector with `ReadFileBounded` and then copies it into `text_`, so for a moment there are two copies. `FindSection` calls `LineFrom` on every line and tests each with `SectionName`. `FindKey` does the same from the line after the section header and stops at the next section line. `WriteString`, when it adds a new key, walks the rest of the section again to find its last non-blank line. A file near `kMaxFileSize` made of line ends therefore pays a full per-line walk on every look-up. Writing all the settings does many look-ups, so the cost multiplies.

The header already promises that a file of millions of lines costs its own size in memory, not a string per line. So I won't build a line index: that breaks the promise and goes stale on every insert. Instead each walk can jump straight to the characters that matter. A section line must hold a '[', so `text_.find('[')` jumps over blank stretches at memchr speed. I then step back to the start of that line and test the whole line with `SectionName`. Key lines must hold '=', so `FindKey` does the same with '='. I'll factor the section walk into a `NextSectionLine(from, section)` that takes an optional name. `FindSection` calls it with a name. `FindKey` and `WriteString` call it without one to find where the section ends, so the '=' search stops at that limit.

The edge cases come from a bracket or equals sign that isn't the line's marker. A value like `x = [y]` puts a '[' mid-line. Going back to the line start and failing `SectionName` is fine, but the next search must begin past the bracket, never at or before it, or the loop can stall. I'll advance to `l.next` when it lies past the hit, else one past the hit. A line start found by stepping back must not fall before `from` or `pos`, so I clamp it with `std::max`. A comment like `; c=1` above the first section is outside any section's range. A line `=novalue` has an '=' but probably no valid key name, so `KeyName` should reject it. My backward line-start helper treats both '\r' and '\n' as breaks. That probably matches `LineFrom`, but I'll check.

In `WriteString` I'll find the end of the section and step back over blanks, '\r' and '\n' to the last non-blank character. The new key goes after that character's line, and blank lines before the next section stay put. If the section has only blanks, the insert falls back to right after the header. The existing check that prefixes a line end when the last line had none still covers an unterminated `[C]` at end of file.

For loading I'll use `ReadWholeFile` from io/house_file.h, which reads straight into a string with the size cap, and move the result into `text_`. The old message was built as path plus `strerror`. The new code passes `failure` through unchanged, so I still need to check that it names the path. `Save` can pass `text_` directly rather than going through `Text()`. The header needs a declaration for `NextSectionLine`.

The tests should build a file with a comment holding '=', brackets inside a value, a key-less `=novalue`, padded key spacing, blank lines before the next section, and a last section line with no end. They should check case-insensitive reads, then write into each section and compare the exact resulting text. A second test should take a string of nothing but '\n' just under `kMaxFileSize` and write the settings into it. It should check that the padding survives intact, that `[TAVI]` follows it, and that the values read back.